Screenshot OCR stops short today. The user presses the OCR button, the window minimises, and they drag a region. The status bar then says local OCR is running, but nothing is recognised and nothing comes back. The captured image is simply dropped.

The recognised text should land in the source box and be translated into the floating popup. A failure, including one while the models are still loading, should be explained in that popup. When the OCR button minimised the window, the window should come back once the outcome is known. This feature is advertised, so it matters.

Right now the captured signal from ScreenshotCapture clears screenshotRunning and sets the status to "正在本地 OCR…". It sets ocrTranslatePending and then calls recognizeScreenshot, and that function discards the image with Q_UNUSED. No OCR engine exists in the window, so nothing ever clears the pending flag or restores the minimised window. I'll give Pelorin a CompositeOcrEngine member, built in createServices next to the other capture services. Its loading should start in deferredStart, so window construction stays quick. The engine's recognizeFinished signal goes to a new onOcrFinished slot taking an OcrResult. Both names only need forward declarations in the header. The status text and the pending flag move into recognizeScreenshot itself. That way a direct call, which is how the test hands over an image, goes through the same path as a real capture.

Restoring the window needs its own state, and I'll add an ocrMinimizedWindow flag. onOcrClicked sets it. A cancelled capture clears it, because the user chose to leave, so the window stays minimised. onOcrFinished takes the flag's value and clears it. Keying restoration off the OCR button matters because a hotkey capture is answered in the popup. A window sitting in the tray, or one the user minimised themselves, must not pop up. On failure I'll show result.error in the popup and put "OCR 未完成" in the status bar. On success the text goes into sourceEdit, and if a translation was pending the popup shows "翻译中…" before startTranslate runs. onHotkey also moves up into the slot list, ordered like the controller's table, and I'll refresh that comment.

The tests should pin down several things. A rendered image handed over should end with the text in sourceEdit and the popup showing "翻译中…" before the translation. There should be one history row, and the window should not be minimised at the end. The engine's readiness message should appear in the status bar. A request sent before deferred start should get an error answer in the popup.